Today the game folder can only be chosen at start-up, when none is known or remembered. After that, the user cannot switch to another game installation from the window. He needs a way to change the game folder while the window is open. The new folder should be checked, remembered, and used to start the window again. When the dialog opens again after a refused folder, it should start where that folder was, not back at the home folder.

Right now GameFolderChooser::gameFolder asks only when no folder is known. Its askFolder takes no argument, and the QFileDialog always opens in QDir::homePath(). The refusal loop lives inside gameFolder, so nothing else can reuse the "ask, check the start-up files, tell the refusal, ask again" behaviour. A window command that changes folders needs exactly that loop, but starting from the window's current folder. So I'll pull the loop out into a public chooseFolder(startFolder). gameFolder will call it with the home path. askFolder will take the folder to open in, and after each refusal I'll reopen the dialog at the refused folder.

Other code has to follow. The production lambda passes startFolder to the dialog. The test fake records every start folder. MainWindow gets a Ctrl+Shift+G command through its own chooseGameFolder hook, plus nextGameFolder, which probably gets handled in main. The tests should check the following. A refused folder reopens the dialog at that folder. A cancel, or choosing the same folder, changes nothing. A new game folder is remembered and named as the next folder, with exactly one refusal told.